When a dial fails late and the user has already started another, the late failure is currently treated as if it belonged to the current dial. It can then delete the phonebook entry that dial uses or hang that dial up. Each dial-state report should be tied to the dial that caused it, so that a stale report from an earlier dial leaves the newer connection alone.

Today StartDial converts the entry, user and password with the codec, builds the params with dial_records::BuildDialParams, and passes them to ras.Dial along with the notifier and conn_handle. Nothing says which dial a notification belongs to. OnDialEvent receives only state and error. So when a failure of the first dial (such as 691) arrives through the service's thread after a second dial has begun, the error handling probably acts on the second dial. That would mean deleting its entry, hanging it up, and resetting Dialing.

I want each dial to carry a number. The presenter gets it from the notifier's BeginDial as the very first step of StartNewDial, before SetDialing, so that any later report of an earlier dial can be told apart. StartDial then takes that number and hands it to ras.Dial, and OnDialEvent gains a dial parameter. RasPort and its implementation still need a look, to make sure they stamp each callback with the number. A test should script a late 691 from the first dial during a second dial and check several things. There should be no RasDeleteEntryA or RasHangUpA calls. Dialing should stay at 1. The second dial should connect with statistics. Every event should carry its own dial number.